The planner has three file dialogs: open a character sheet, save a character sheet, and save a level plan. Each is built separately and they have started to drift apart. Saving a level plan should use the same dialog as the other two. When a plan save fails, the plan window should report it the way the main window does, not just print the raw failure text.

Right now `MainWindow::askOpenName`, `MainWindow::askFileName` and `PlanWindow::save` each build their own QFileDialog. The settings are nearly identical: the text-files filter, the non-native dialog, and a default `txt` suffix when saving. The plan copy already differs, since it never sets a file mode, although the default is probably AnyFile anyway. I will pull this into one helper, `askFile`, declared next to the other UI helpers. It takes the parent, the title, a start path and a saving flag. For saving, the start is the proposed file, passed to `selectFile`. For opening, it is a folder, passed to `setDirectory` only when non-empty, which keeps the old behaviour of passing `lastFolder_` to the constructor. Each caller keeps its test hook (`openDialog_`, `dialog_`) as a guard in front of the helper, and the `QFileDialog` includes go away elsewhere.

In the plan window, I write with `sheet::saveBytes` and build the failure through `failureMessage`. The short text goes on the label, and the full text goes in the tooltip and accessible description. The label gets an object name so tests can find it. The test should save first to a missing folder and expect "could not save x.txt: no such folder". It should then save to a valid path, expect the message to clear, and check the CRLF bytes.